The envelope's signature is read by the upload worker for experiment draws while envelopes are being built on another thread. Today that read can race with a signature being set. Reads of the signature need to be consistent with concurrent writes, so the worker never sees a half-updated value.

Right now `signature()` on `TallyEnvelope` returns a const reference to `signature_`. `setSignatureWithData` assigns `signature_` with no locking. The upload worker calls the accessor during experiment draws while envelope building can assign a new value at the same moment. A reference handed out this way also stays live after the accessor returns, so even locking inside the getter would not protect the caller's later reads. The class already has `serialLock_`, a recursive mutex. I'll reuse it rather than add a second lock. The getter will take it and return the optional by value, so the caller owns a snapshot. The setter will take the same lock before assigning.

The getter is const, so `serialLock_` has to become `mutable`. A recursive mutex matters if other locked paths in the class call the getter or setter while already holding the lock. That still needs a check, along with the call sites. Any caller that keeps the old reference as `const auto&` will now bind to a temporary. That binding is fine as a local, but not if it is stored somewhere. The early return for empty data stays outside the lock. A test should run concurrent set/get and check that each read is a full old or new value.